When a note parameter moves from the audio thread, for example under host automation, live generation keeps drawing from stale tables. It waits until the shared tables are refreshed elsewhere, so automated lengths, pitch classes, polyphony, octaves, rest chance and legato lag behind or seem to be ignored during playback. A parameter moved from any thread should take effect from the next step the live generator draws. The audio thread must still not block or allocate while it does so, since live playback has to stay glitch-free.

Right now every draw the live generator makes goes straight to the note creator. begin reads `noteCreator->getLengthWeights()` to find the grid, startStep calls `noteCreator->createNotes`, and renderTrigger calls `noteCreator->pickPitch`, including the redraws while a pitch is still sounding. Those shared tables change only through `setTables`/`changeTables`, and the parameter side builds them in refreshTables. parameterMoved returns early when it isn't on the message thread, so the shared tables probably catch up only at a later refresh. That leaves the audio thread drawing from old weights after an automation move.

Rebuilding the shared tables from the audio thread would mean modifying the exchange there, with a copy and probably an allocation, which I want to avoid. Instead I give the generator its own copy, a LiveTables built from the note creator. The note creator gains a `tablesVersion` bump on each table change, a place to find the raw parameter values, and a `liveChanged` bitmask that `markParameterChanged` sets with one fetch_or. The parameter-applying logic moves out of refreshTables into a static `applyParameters`, and `createNotesFrom`/`pickPitchFrom` become reachable so LiveTables can draw from its copy. In the generator, I call `liveTables.update()` before each draw site and route the draws through liveTables. In renderTrigger I update once before the first pick. The redraw loop, and the extra pick that keeps the random sequence in step when every candidate is sounding, reuse that state, because updating mid-loop would change the tables between redraws of one note.

Tests should pin down that a parameter marked changed off the message thread shows up in the very next step's notes. They should check that a `setTables` replacement still reaches the live copy, and that no allocation happens while the copy has room, including when a pitch class change adds chord 0.